Opening a connection pool in the multiplexing network client is not visible in tracing: work done on a caller's behalf to set up connections does not join the caller's trace, so slow or failing connection setup cannot be tied to the request that caused it. The wanted outcome is that opening a pool, each of its connections and each attempt to open one show up as spans in the caller's trace, and that these spans end even when an attempt is abandoned. Two failure paths also need pinning down: a failed write must kill its connection, and a full write queue must time requests out, counted and logged.

Today the client opens a pool lazily when a request finds no open connection, and that opening is not recorded in any span. The span types live with the client's own tracing code, so network code in the common layer cannot use them. I move them into the common tracing module and give them what this work needs: a way to make a child that keeps the parent's trace id with a new span id, a way to read the current span, and a scoped guard that makes a span current. The client then opens "initialize_connections" under the caller's span, one "connection-<index>" per connection, and an "open_connection" span per attempt. The header comment documents this scheme.

The hard part is timing. The opening runs in coroutines that go on after the caller's scope has ended, so reading the current span deep inside would find nothing. The parent has to be taken when the request starts. That is why send_request_internal gains a parent span argument that defaults to the span current where the call is made. The test checks this directly. It sends inside a scoped current span, checks that no span is current once the scope closes, and still expects all three records to carry the caller's trace id in traceparent characters 3 to 34. It also expects them to come in the order initialize, connection, attempt, and to be ended once the first request finishes.

There are edge cases to pin down. A request on a pool that is already open must open no span, so the count stays at three. A re-opening after the server closes its connections must be a new "open_connection" under the same connection span, in the same trace. Re-opening waits for the 100ms back-off sleep, so the test waits for that log line and advances the clock. An attempt whose handshake hangs must keep all three spans open while it waits. When the request gives up after its 1s deadline, the dropped opening is cancelled through its tasks, and every span must still end. Otherwise spans would leak open.

For the write-error path, the test server needs a way to make the client's write fail while its reader stays healthy. Client and server share the process, so a new FailPeerWrites action finds the client's socket by the peer endpoint under /proc/self/fd and shuts it for writing. This is test-only. A StopReading action makes the server stop reading a connection until it closes, and a notify on the server connection lets the reading loop wait for that close. With these, the test checks that the reader is not told to stop before the write fails. After the failure it expects the logs "Write error on connection 0/127.0.0.1:", "killing connection" and "Shutdown signal received, shutting down read side". It also expects the pending requests to time out after the back-off, a fresh request to succeed, and two connections to have been accepted.

For the full write queue, I widen the window to 512 so the window is not what stops requests, then have the server stop reading. Ten requests with 2,000,000-byte attachments fill the socket buffers, and two hundred small ones fill the queue, which the test comment puts at 128 batches. A probe with a 1s deadline must still be waiting, and client.network.write_queue_full_total must be absent, before the clock moves. After 1s the probe times out, the counter reads 1, and the log names the request and the connection.

Last, every waiting request has to end at its own 10s deadline with a timed-out outcome and no failure. Nothing may outlive the client. A helper, after_handshake, answers only the handshake batch (id 0xDEADBEEF) and gives every other batch the chosen action, so both tests keep a working connection up to the point of breakage.